The additive heuristic seeds its atom costs in two different ways and picks between them by checking the object's exact runtime type against itself and the FF heuristic. So the base heuristic has to know about one of its derived classes. Any other subclass, even a thin wrapper around FF, silently takes the slower route and must rebuild the whole initial cost map itself. I want one seeding path that every heuristic uses, with no type checks. Derived heuristics should only have to add the extra atoms that hold in a state, and the costs computed for plain additive and FF must stay the same.

Today `HAdd::operator()` compares `typeid(*this)` with `HAdd` and `HFF`. For exactly those two classes it calls `seed_from_state`. That function walks the fluent slots and uses precomputed tables: `literal_atoms` holds a pair of atom ids per boolean slot, and `equality_atoms` lists (object, atom id) pairs per slot. It then evaluates `complex_atoms` only when there are any. Every other class builds an `ExpressionEvaluator` and calls the virtual `initial_predicates_cost`, which returns an `AtomCosts` map. `seed` then maps each entry back through `find_atom` and pushes it onto the frontier only when its value is 0.0 or 1.0. The comment admits that both routes are meant to give the same costs. So the split is an optimisation keyed on concrete type. It makes the file include `ff_heuristic.hpp` and `<typeinfo>`, and it quietly sends any further subclass of HFF down the slow map-based route.

The cleaner shape is a single `seed(state, evaluator, frontier)` that always runs. It resets the cost arrays, which is what `reset_costs` did. It sets each boolean slot's holding or failing atom to 0, sets the matching equality atom for slots that hold an instance reference, and gives each complex atom 0 or 1 depending on how it evaluates. Then it calls a virtual hook, `add_state_atoms(state, held_atoms)`, which is empty in the base class. Each id the hook returns is priced at 0. Derived classes then extend the seed rather than replace it. The other obvious route is to keep `initial_predicates_cost` and only remove the type test. I reject it because it keeps the map round-trip and the duplicated logic for every class.

For the literals I keep a single `literal_ids` vector of (holds, fails) ids built in the constructor, with `kNoAtom` for empty slots. I drop the `equality_atoms` table. Instead I look up `find_atom(f.make_equals(reference, value))` directly. This only matches if the factory returns the same node, in the same argument order, as the one stored in `atoms`. The old table was keyed on `children[0]` as the fluent and `children[1]` as the instance reference, so I need to confirm that `make_equals` builds that same order and interns it. The evaluator is now created on every call, even when `complex_atoms` is empty. That is a small cost I accept so the hook has one uniform signature.

Edge cases. A slot whose reference is null is skipped. A missing atom resolves to `kNoAtom` and is ignored inside the `set` lambda. A complex atom that evaluates false gets cost 1.0 and still goes onto the frontier, as it did on the fast path. An atom that the hook reports and that was already seeded is simply set to 0 again. Pushing it onto the frontier twice should be harmless for `propagate`, but that needs a check. `held_atoms` is a member, cleared before each call, so its storage is reused.

Other code has to follow. The header needs the new `seed` signature, the virtual `add_state_atoms`, and the `literal_ids` and `held_atoms` members. The old `literal_atoms`, `equality_atoms`, `reset_costs`, `seed_from_state` and the `AtomCosts` overload of `seed` should go. Any subclass that overrides `initial_predicates_cost` probably has to move to the new hook, and whether that virtual stays at all needs a look.

A test should show that HAdd and HFF produce the same values as before on states with boolean slots, object-valued slots and complex atoms. A trivial subclass of HFF that adds nothing should give identical values. A subclass whose hook reports an extra atom should see that atom priced at zero, and goals that depend on it should become cheaper.